The table definitions for the boards' polls and votes (the polls table, the votes table and the own-votes table declared in base/poll_tables.h) currently live in the same source file as the poll and vote record code. Anything that only needs to know the schemas, for example to create or check tables, therefore has to pull in all of that record code. These definitions belong with the other table schemas, so that code needing only the schemas can use them without depending on the records.

Right now PollsTable, VotesTable and OwnVotesTable are defined in the poll records' source file, just above AddPollTables. They only build TableDef values from ColumnDef and IndexDef, using the widths kVotingIdWidth, kVotingTextWidth and kPollAnswersWidth and the index and table name constants. None of them touch the record helpers in that file, such as Unpadded or Fits. The schemas are tied to the record code only by where they sit, not by anything they use. That is why a schema-only consumer ends up linking in code it never calls.

The fix is to move the three functions unchanged into the file that already defines the other tables, next to WholeHdrRecord::ToRecord. I'll add a short comment there pointing back to base/poll_tables.h. The declarations in that header stay where they are. A wrapper that forwards from one file to the other would be the obvious alternative, but it keeps the dependency it is meant to remove, so a plain move is better. After the move, the records file no longer needs its ColumnDef, IndexDef and TableDef using-declarations. It keeps Record, and AddPollTables still calls PollsTable() with no argument, so it resolves through the header's declaration and default argument. The schemas file probably needs to include base/poll_tables.h to see the width and name constants. I still need to check that it does, and that the build target for the schemas file is linked by everything that calls these functions.

The change should not alter behaviour. A test should compare each TableDef against the expected columns, widths, index names and index key columns, and check that AddPollTables still creates all three tables. It should also confirm that a target using only the schemas file links without the records code.